Passing a FIFO or device as a preset file, for example `--params pipe.tvsp`, makes preset import block forever while it waits for a writer. Import should refuse anything that is not a regular file and give a clear error, so the tool does not hang.

SlicerPresets::importFile checks the file size only when the path exists and is a regular file. For a FIFO, isFile() is false, so the size check is skipped and readFile opens the node and blocks. A character device could also stream without end. The fix is to reject any existing path that is not a regular file by throwing a QString that says "not a regular file". Once that check runs first, the size check no longer needs its isFile() condition. A missing path still falls through to readFile, which already throws for a missing file. That case is pinned by the existing EXPECT_THROW on missing.tvsp. I keep the rejection to existing paths so this behaviour does not change.

The test creates a FIFO with mkfifo in the temporary directory. This needs sys/stat.h, and it is probably POSIX-only. The test then asserts that importFile throws and that the message contains "not a regular file". If the check were missing, the call would hang rather than fail. It is best for the assertion to pin the message text, so that any other error thrown along the way cannot make the test pass.